The SWF renderer ignores display filters. Objects placed with a drop shadow or a blur draw as plain shapes: no shadow and no softened edges. Movies that rely on these effects look wrong. The renderer should apply drop shadow and blur filters to placed objects, and a test should prove it using a movie built with the test writer.

Right now the test writer can only emit PlaceObject3 when a blend mode is set, so no test movie can carry a filter list at all. The renderer's drawList likewise handles only blend modes through drawBlended, so filtered objects fall through to drawInstance and render unfiltered. I will give Place a raw filters field plus helpers that encode a blur and a drop shadow. The place routine then needs to switch to tag 70 and set the has-filters flag whenever filters are present, writing the list before the blend byte. In the renderer, filtered instances go to their own path, the way blended ones already do: draw the object alone on a layer, blur it with box blurs, build the shadow from its tinted alpha, then compose it in place.

The test should pin down several things. A hard, unblurred shadow with distance 6 at angle 0 must show black just past the square's right edge. The object itself must still sit on top of its shadow. The area above must stay white, so the shadow does not go up. A blurred square's edge pixel must come out in between, neither red nor white, which shows the blur really softens the edge.